Saving a large picture as PNG is slow because the pixel data is compressed on one processor core while the others sit idle. On big images this makes saving noticeably laggy. Encoding should spread the compression over the available cores and finish sooner. The output must remain a single valid zlib stream that any PNG reader accepts, with a correct checksum. Memory use must stay as it is, with no second full copy of the picture. Encoding must still work if no extra threads can be started, and small images should not pay a threading cost.

Today FastDeflate is one continuous zlib stream. The constructor writes the 0x78 0x01 header. Each AddPiece call folds its bytes into adlerA_ and adlerB_, turns the bytes into literal and run tokens, grows the buffer, and writes a dynamic Huffman block. On the last piece, FlushBits pads out to a byte and the Adler-32 trailer is appended. The encoder feeds it 64-row pieces one after another. Each block already stands alone with its own trees, and every match is at distance 1 within the block. So nothing but the header, the running checksum and the bit position ties one piece to the next.

That makes the work easy to split. I plan to let a FastDeflate hold only a run of deflate blocks, with no header, no trailer and no final flush. A static Join then stitches the parts together. It writes the zlib header once and splices each part's bytes onto the previous part at whatever bit offset that part ended. It also carries over each part's leftover bits still held in bitBuffer_ and bitCount_. Finally it combines the checksums. For Adler-32 I use the usual rule. The new a is a1 + a2 - 1. The new b is b1 + b2 + len2·(a1 - 1), all mod 65521. That is why each part has to count its own inputSize_. The alternative would be to end each part on a byte boundary, for example with an empty stored block. That costs bytes and adds block types. Shifting bits during the copy is cheap, and the stream comes out exactly as if it had been written in one go.

In the encoder the pieces are divided evenly among up to 8 parts. A part beyond the first is only used when there are at least 4 pieces for it, and never more parts than hardware_concurrency reports. Each part filters its own rows into a one-piece scratch buffer, so memory stays at one piece per thread. Only the piece where p == pieces - 1 sets the final-block bit, and that piece always falls in the last part. If starting a thread throws system_error, the calling thread compresses that part itself. The calling thread always does part 0 and then joins the others. This only works if each part instance is written by a single thread, and that holds here.

While I'm in here I'll remove a second pass over the tokens. AddBlock can count symbol frequencies as it emits tokens, using lengthCodes[run].Symbol for the run symbols, and hand those counts to WriteBlock. The Adler loop will keep its sums in locals. Buffer growth moves into Reserve, which must not copy when used_ is zero, since the buffer now starts empty. The 1024-byte margin no longer needs to cover a trailer.

Edge cases. A zero-height image still has one piece, because pieces is at least 1. The rows clamp to 0, so AddBlock gets size 0 and emits a final block holding only end-of-block. A part can end mid-byte, and the next part must pick up at that bit. The mask on bitBuffer_ assumes bitCount_ stays well below 64, and that pendingBits plus bitCount_ fits in 64 bits. I need to confirm that PutBits keeps bitCount_ that small.

Tests should inflate the joined output with a real zlib decoder. They should cover one part, several parts, parts that end mid-byte, an empty part, and a final piece shorter than 64 rows. The decoded bytes must match the input, and the checksum must be accepted. An encoded PNG should also decode to the same pixels as before.